The keeper carries its own private copies of the GPIO line ioctls: reading a level, driving a level, switching a line to input, and the EINTR retry loop around them. The chip code already does the same work. Two copies of the same kernel calls can drift apart. The keeper should use the one shared set of line operations, and its behaviour should stay as it is.

Right now the keeper defines ioctlRetry, readLevel, driveLevel and makeInput locally. readLevel and driveLevel fill a gpio_v2_line_values with mask 1. makeInput sends a gpio_v2_line_config with only GPIO_V2_LINE_FLAG_INPUT through GPIO_V2_LINE_SET_CONFIG_IOCTL. ioctlRetry loops on EINTR and returns errno, or 0 on success. The chip header already declares configureLine, readLevel and driveLevel with the same int-returning signatures. So the plan is to include "chips.h", delete the local helpers, and keep makeInput as a thin wrapper that builds a LineConfig with the input flag and passes it to configureLine. Once the local ioctls are gone, <sys/ioctl.h> has no use here and can go.

The keeper is fork-safe: no allocation, no stdio. So I want the shared functions to promise that they only make the ioctl. I'll add a comment in the header saying these three do one ioctl each and nothing else, because the keeper relies on that. I still need to check that the chip versions retry on EINTR and return errno the same way the local ones did, since the callers compare against 0 and pass the value on. I also need to check that a default LineConfig, with only flags set, produces the same config struct as before. Any existing keeper tests for reading, driving, and handing a line back to input should pass unchanged. A test that interrupts an ioctl with a signal would pin down the EINTR handling.